Journaling a write region in BlockFile misbehaves when the region is not at the start of the file. Debug builds with checked iterators abort, and release builds rely on undefined behaviour. The saved pre-write block contents must be captured correctly for any offset and length.

In journalBefore I read the old bytes from `first` up to `end` into `old`, then slice them per block into `saved_`. The end of each slice is written as `old.begin() + std::min(block + layout::kBlockSize, end) - first`. That expression groups left to right, so it first adds an absolute file offset to the iterator and only then subtracts `first`. For any region that is not near offset zero, the intermediate iterator lies far past the end of `old`. That is undefined, and checked-iterator builds trap on it. The start slice, `block - first`, is fine, but it is still an int64 value applied to an iterator.

I could just add parentheses. I would rather compute both positions as `std::size_t` relative offsets and build each vector from `old.data()` pointers, so no out-of-range iterator is ever formed. That makes the arithmetic obviously relative to `first`. The last block may be partial when `end` is unaligned; `std::min` already caps it. A test should journal a region at a large, unaligned offset spanning several blocks and check the saved bytes for each block, including the trailing partial one.